The desk looks blurry on screens with a higher pixel ratio. Its skin pictures exist only at their ordinary size, so they get stretched. The skin generator should also write a picture at twice the size beside each ordinary one it draws, with exactly twice the pixels each way. It should do this for the title buttons, the logo, and the desk and status bar icons, both in the pack and as loose files. Layout must still follow the ordinary size.

Today the generator draws each picture the desk names at the size its layout gives, and that is all it draws. The desk side is learning to pick a double-size picture named with "@2x" before the extension, while still laying things out by the ordinary picture's size. For that to work, the generator has to write those files, and their dimensions must be exactly double. Anything else would give wrong placement or uneven scaling. I would rather the generator render the double size at draw time than upscale the finished image, because upscaling gains no sharpness. The pack and the loose copies both need the doubled entries.

The test walks every file the generator writes. For each one whose name contains "@2x.png", it finds the ordinary picture with the same stem in the same folder, asserts that picture exists, and checks the large size is the normal size times two. It also counts the doubled files and expects at least 2 × (1 + 2 × 13 + 2 × 3) + 8. That floor guards against the generator quietly producing only a few of them. I keep it as a lower bound so that adding more pictures later does not break it.